In the browser build, game files are not yet loaded through the same open-and-check path the desktop now uses. Pictures and sounds should be read and checked once, and the checked file should be what SDL decodes. Then every platform refuses damaged or oversized files the same way and decodes exactly what was checked.

Today this browser file deals with SDL streams, and reads file headers for the game through the C library. The browser's SDL keeps those streams as numbers into its own table, each tied to the name of a preloaded file. Its image and sound loaders take those streams as they are and decode preloaded files only by name. The file also fills in SDL_LoadWAV_RW through the C library. The picture and sound loaders are moving to GameFile. They open a file with GameFile::Open, check its bytes and size, then call GameFile::HandOver and pass the stream to IMG_Load_RW, SDL_LoadBMP_RW or Mix_LoadMUS_RW. A call log also asks GameFile::PathOf for a stream's name. So the browser has to supply both functions. A memory stream over the checked bytes would not work here, because the browser's loaders only understand named preloaded files.

HandOver therefore calls the handingOver hook if one is set, passing the path. Then it reopens the path with SDL_RWFromFile. This is sound because the preloaded files live in the page's memory, where nothing swaps them between the check and the read. PathOf returns null, since nothing in the browser asks for it; that should probably be re-checked if the call log ever runs in the browser. The file needs to include platform/GameFile.h, and its header comment should explain this. A test should check that a cut-short or oversized file is refused before decoding, and that a valid file still loads through the stream.